Sending a batch of videos to players moves every chunk through a user-space buffer. Each 8 MB chunk is read from disk into one of two reusable arrays, and the link then sends that array. The batch holds 16 MB for as long as it runs, and every byte is copied once more than it needs to be. Chunks should go from the file to the socket without that intermediate copy, and the next chunk should still be fetched from disk while the current one is on the wire. A file that disappears, cannot be read or shrinks during the upload should still be skipped with a status message, not sent cut short.

Today `CBatchSend` owns an `upload::ChunkReader` and two `QByteArray`s in `packets_`. `ReadAhead` asks the reader to fill one of them after `kHeaderSize` bytes of headroom and records `ok`, `last`, the ordinal and the percent in `ahead_`. `SendChunk` then calls `SendPacket` with `inPlace`, so `SetPacketInPlace` packs the header into the front of that array and the link shares it. Afterwards it flips `ahead_.index` and reads the next chunk into the other array while this one is on the wire. `OnUploadReply` clears `ahead_.ready` when a new file starts, and `Finish` drops both arrays so the batch does not keep the memory.

This design saves one copy but still reads every byte into a heap buffer. It also depends on the link having let go of the older array before it is overwritten. If the link has not, writing into it probably detaches and copies the whole 8 MB. The bookkeeping in `ahead_` is fragile: it has to be reset at file boundaries and at the end of the batch. I want the data to come straight from the page cache. A mapped-chunk reader, `upload::MappedChunks`, hands back a `QByteArray` that views the mapping together with a `std::shared_ptr<const void>` that keeps the mapping alive. The read-ahead then becomes the reader's job: it fetches the next chunk from disk meanwhile, and the dialog stops managing buffers.

For the request side, the headroom trick no longer works, because the payload is not ours to write a header into. So `SendRequest::SetPacketWithBody` builds a header-only `data` array, keeps `body` as the shared payload, and holds the owner. It still rejects payloads over `kMaxPayload`, and it clears any earlier body and owner first. `Send` gets an optional `bodyOwner`: with it, the request takes the shared-body path; without it, the request copies as before. This lets `SendPacket` fold back into `Send`. The link's write path has to send `data` followed by `body`, and it must keep `bodyOwner` until the write completes. That side still needs a look. With no caller left for the headroom overload of `ChunkReader::Next`, that overload goes, and the plain overload simply clears and refills its chunk.

`SendChunk` becomes straightforward. It calls `reader_.Next(chunk, owner, last)` and, on failure, shows "Cannot read:" and moves to the next file as before. The failure case now also covers a file that was cut short, which matters more with a mapping, because touching pages past a shrunken end must not happen. The ordinal and percent are taken from `reader_.Sent()` and `reader_.Percent()` right after `Next`, so they match the chunk just fetched, as `ahead_` did before. On the last chunk `filesSent` still advances and `phase_` becomes 2.

`OnUploadReply` and `Finish` lose their `ahead_` and `packets_` resets. I need to check whether `Finish` or `StartFile` should close the reader explicitly, so that a mapping is not kept after a batch ends or is abandoned. The owner held by in-flight requests keeps the memory valid until the link is done, which is the point of passing it.

Tests should pin down several things. Concatenated bodies must equal the file bytes. Sub-codes must be 1 for middle chunks and 2 for the last, with ordinals following `ChunkOrdinal`. The header's `payloadLength` must equal the body size. `SetPacketWithBody` must refuse a body over `kMaxPayload` and leave `data` empty. A file truncated or removed mid-upload must be skipped with the status text, and the batch must carry on. Empty files and files of an exact multiple of the chunk size need a case too, to confirm `last` is reported correctly.